GBK conversion does not give the same answer on every system. Where the mapping comes from the platform, each glibc release treats a few GB 18030 codes its own way: codes that later editions gave new characters, and characters that gained or lost a two-byte code. A file can therefore decode or encode differently depending on where the program runs. I want the whole two-byte table, in both directions, to be identical everywhere, and UTF-8/UTF-16 conversion of malformed input to be equally predictable. Tests should catch any drift before a release does.

The existing GBK tests check single behaviours: user-defined codes decode to private-use characters and encode back, and some characters without a two-byte code are refused. None of them pins the table as a whole. If the conversion probably leans on the system's converter for the bulk of the table, then a different glibc can quietly move a handful of codes, and every current test keeps passing. The same build is also being made to compile on older toolchains, through a compat/qt.h size type that replaces qsizetype and a compat from_chars for doubles. So more systems mean more chances for the mapping to drift.

The broadest check I can afford is to walk every two-byte code and every non-ASCII BMP character and fold the results into one number. Lead bytes 0x81 through 0xFE and trail bytes 0x40 through 0xFE, skipping 0x7F, give 126 × 190 = 23940 codes. For decoding I mix in the first UTF-16 unit, or 0xFFFFFFFF on failure. For encoding I walk U+0080 through U+FFFF, skipping the surrogate range, and mix the two output bytes, again with 0xFFFFFFFF on failure. An FNV-1a hash over 32-bit values, fed one byte at a time, is small and deterministic. I pair it with the two counts: both should be 23940. A count mismatch says whether codes were gained or lost, while the hash catches codes that merely moved. A full golden table in the test would say more on failure, but it would be tens of thousands of lines that nobody reviews. The hash plus counts, backed by a few named cases, is the better trade.

Those named cases cover the spots where GB 18030 editions disagree. A6D9, A6F3, FE51, FE59 and FEA0 must decode to U+E78D, U+E796, U+E816, U+E81E and U+E864, and those private-use characters must encode back to the same bytes. The newer characters that a later edition placed on such codes, U+FE10, U+FE19, U+9FB4 and U+9FBB, must have no two-byte code, so encode_gbk must refuse them. This way each code keeps one meaning and the round trip is exact. If the hash ever changes, these cases also point to the likely cause.

UTF-8 handling needs the same treatment, because malformed input is where libraries differ most. I settle the rule that each byte that cannot start or continue a valid character becomes its own U+FFFD, and decoding resumes at the next byte. That covers a stray 0xFF, a lead byte cut short at the end, a truncated three-byte sequence (two replacements before the following 'b'), an encoded surrogate (three), an overlong C0 80 (two), and a sequence beyond U+10FFFF (four). A valid four-byte emoji must become a surrogate pair, and a continuation byte after a complete character is replaced by itself. In the other direction, utf16_to_utf8 writes "?" for a lone surrogate and encodes a valid pair normally. Some of these counts differ from the "maximal subpart" convention, so the tests have to state them exactly rather than leave them to whatever a library does.

The hash constant is 0xca95e6020b34990e. It must come from the table we decide is correct, meaning the pinned meanings above, and not from whatever the current machine happens to produce. Otherwise the test would only freeze one glibc's quirks. I'll confirm the pinned cases pass before recording the hash.

The test file needs <cstdint> for the fixed-width hash types. The other edits, swapping qsizetype for qt_size and std::from_chars for compat::from_chars, belong to the same portability effort. These tests do not depend on them.